The alarm's state lives in process-wide globals such as AlarmArmed, AlarmTime, AlarmText and RingEnabled. Any code may change them, and every test has to wipe them by hand before opening the main window. The state should belong to the window that schedules alarms, so each test starts clean without a manual reset.

Today the main window's test harness calls ResetAlarmState in Open before building TFormKlemvar. It clears each global one by one: AlarmArmed, AlarmTime, AlarmDate, RingEnabled, AlarmCloseSeconds, AlarmText, ProgramFolder and AlarmCloseAt. It already misses AlarmArmedMode and AlarmElapsedDue, which shows how easily such a reset drifts. The cause is that the alarm core keeps these values as externs. The form writes them when arming and reads them when a tick comes. Once the state is one value held by a scheduler that the form owns, each new form starts fresh and the reset has nothing left to clear.

So in this helper I drop ResetAlarmState and its call in Open. I add a Schedule() accessor that reads form->Scheduler->Schedule(), so tests assert on that value instead of on globals. I include the scheduler header for this. The tests that read AlarmArmed or AlarmText directly will probably need to switch to Schedule(), which still needs a look. A test should confirm that a freshly opened window shows an unarmed schedule, even after an earlier test armed one.